The zoom controls exist twice. The View menu has its own Zoom In, Zoom Out and Actual Size items, held by the application. Each document window's toolbar creates its own three buttons as well, wired to that window's content view, and works out their enabled states separately. These are meant to be one control, but there are parallel copies and two places that decide when an item is disabled. I want one application-wide set of zoom actions, used by the View menu, every window's toolbar and the Settings window. Enabling, shortcuts and the keypad behaviour should then always agree.

At present QuillmoxApp::appCommands creates a ZoomCommands object, using m_zoomCommands as its "already done" guard, and exposes it through zoomCommands(). createMenuBar fills the View menu through m_zoomCommands->addTo, and showSettings adds the zoom actions to the Settings dialog only if m_zoomCommands exists. ZoomToolbar takes a ContentView and builds its own three QActions with the same titles. It connects them to ContentView::zoomOut, zoomIn and resetZoom, and in refresh() it sets their enabled states from ZoomSteps using the view's zoom scale. The zoom factor is already one shared ZoomSetting, so the menu and the toolbars are two copies of the same control. Each copy has its own enabled-state logic, and only the toolbar depends on a specific view.

I plan to give the application one process-wide set of actions, ZoomActions::shared(), with zoomInAction(), zoomOutAction(), actualSizeAction() and actions(). A singleton suits this better than keeping the set on the app object, because ZoomToolbar can then be built from only its QToolBar and needs neither the app nor a ContentView. The toolbar keeps a const reference to the shared actions. It still themes their icons and shows the percentage, now from ZoomSteps::percentText of ZoomSetting's scale, and it no longer sets any enabled state. The app no longer has m_zoomCommands or zoomCommands(). appCommands guards on m_findCommands instead. The View menu adds a separator and then the shared actions. The Settings dialog always receives the zoom actions, so the zoom keys work when it is the only window open.

Some edge cases have to hold. With no document windows open, a stored scale that is NaN has to leave every item enabled, and a scale of 1.6 has to disable Zoom In. A disabled item's keypad shortcut must still type nothing into the find field. A step taken from one window's toolbar has to update the menu's enabled states, which is now automatic because they are the same actions.

The tests in this file have to use ZoomActions::shared() wherever they called h.app.zoomCommands(). They should check that triggering the shared Zoom In sets both windows to 1.1, that a step from a window's toolbar disables the shared Zoom In at 1.6, and that the enabled states follow stored values with no window open. The zoom tests should also check that a toolbar's Zoom In is the same object as the shared Zoom In.